orlithctl's set command cannot change where a connection watches (the remote place the checks look at); it only takes the connection settings. Users want to change the place the same way, and when the place really changes, the old snapshot must not be compared against the new place: it should be reset and the user told, so the next check does not report the new place's files as a flood of changes.

TOrlith today exposes the connection-settings operation (ApplyConnectionChanges) and StoreProgramOptions as friend free functions kept in their own files. I add a matching StoreWatchedPlace(TOrlith&, const TWatchedPlace&) returning TPlaceChange, declared beside them and made a friend. It needs private state, probably the snapshot pipeline and SaveConnection, to write the place and drop the snapshot when the place differs. TWatchedPlace and TPlaceChange only need forward declarations here; the enum is scoped, so declaring it without its values is fine. The CLI then splits set's fields between the place and the settings, checks the edit with AcceptWatchedPlace before ApplyConnectionChanges, and prints the reset notice only when StoreWatchedPlace returns TPlaceChange::Place.

Next, check events stop going straight from the cycle to Snapshots and the alert actions. They pass through a TCheckEventsForAlerts that holds the engine, the alerts and Snapshots. TOrlith owns it as CheckAlerts, and StartCheckCycle hands it to TCheckCycle in both slots. Because the cycle keeps references to it, I declare CheckAlerts before Cycle, so Cycle is destroyed first. For the same reason StartCheckCycle resets Cycle before it replaces CheckAlerts. Tests should cover three things: setting a place field resets the snapshot and prints the notice; setting only ordinary settings leaves the snapshot alone; and an unknown field lists both kinds of names.